The ship window tests check that refit delays are charged when equipment is added or moved, but nothing pins down what happens on a removal. We want a test showing that taking an item off its place costs nothing there, that taking a weapon's guide off costs one charge the way adding a guide does, and that nothing else is charged. That way a regression in the delay rule for removals gets caught.

The existing test, RefitDelaysAreChargedForChangedPlacesOnClosing, covers additions and expects 2 * added on the engine place. Removals have their own rule. The slot an item leaves is not charged, only the place it arrives at. A weapon whose guide is taken off is charged once, as for an added guide. I'll write one scenario in two halves so both sides of that rule sit next to each other.

First, I fit kRefitEngine and click the engine slot, then cargo slot 0. I check that Engine()->First() is null and Engine()->Delay() is 0. Cargo(0)->Delay() should be positive, and I keep it as "added" to compare against later. Second, I fit a gun, attach kRefitGuide with SetObjectB, enable the second slot and reset the cargo delay to 0. Then I right-click the gun on kGuidePage. I expect Second() to be null and the gun's delay to equal "added".

There is one weak spot. The comment says a zero delay produces no status message, but the test never checks the status text, so that point is documented rather than enforced. It would probably need a separate assertion later.